vardek-db's user commands say too little. user-add and user-update print only the password prompt and then nothing, so an admin cannot tell whether the command worked or what the user may now do. Updating a user that does not exist succeeds silently. user-list prints bare names, hiding which users are restricted, which jobs they may upload to, and which are disabled. A new restricted user can upload nowhere until access is granted, and nothing says so. The confirmations and the list should state each user's upload rights in the same words. The prompt's line should end even when the password is not typed on a terminal.

Today `user_mod` hashes the password, runs either `vardek_db::user::add` or `update_user`, and returns whatever `conn->exec` returns. It prints nothing of its own. `user_list` iterates `vardek_db::user::get_all` and writes one name per line. An update that matches no row is not an error, so `user-update nobody` exits 0 with no output. The only visible text is "Password: ", and it has no line end when input is piped.

I want one place that turns a user and their job names into the rights phrase, so that the list and the confirmations cannot drift apart. I will put a helper, `rights_text`, in an anonymous namespace. It returns "disabled" when the stored password is a Scrypt with an empty hash. It returns "unrestricted: may upload to every job" when the user is not restricted. A restricted user with no jobs gets "restricted: may upload to no job yet; vardek-db access-add grants one", which points at the next step. Otherwise it lists the jobs joined with ", ". I could check the affected row count to catch a missing user. But after the write I need the stored user anyway, to get its id and jobs. So I look it up with `get_user` through `find_opt`. If nothing is found, I print "No user "nobody": nothing changed." and still return success. Otherwise I fetch `get_job_names_by_user` and print `User "x" added|updated (rights).`.

`user_list` becomes a collect over a query that returns id and info, probably a new `get_all_with_info`, followed by a job lookup per user, printed as name, tab, rights. That is one query per user, which is fine for an admin tool. Jobs should come back in a stable order; the expected "hello, web" suggests sorting by name, and that query still needs a look. The password prompt code must emit its newline even without a terminal. The access-add wording the test expects ("User "rita" may upload to job "web".") also has to be checked against what it prints now.

Other expectations move along with this. The command-line tests that expected "alice\n" from user-list now need the full alice line. The existing user-add test must expect the prompt line plus the confirmation, and a tab-separated list. user-disable stays silent, so its expected output is empty, yet the list still shows the user as disabled.

The new test should walk through a whole sequence. It adds a restricted user, grants two jobs, updates that user, adds an unrestricted user, updates a missing user, then adds a user and disables them. Each step must exit 0 and print exactly its line after the prompt line, where there is a prompt. The final user-list must show all three rights texts, including "disabled".